The "sync full pass (10,000 documents)" benchmark no longer measures what its goal describes. The goal is a pass that reads every version mark on both sides. The sync engine now remembers marks by file stamp, though, so after the first repetition the benchmark mostly times lookups of cached marks and looks much faster than a real cold pass. The full-pass goal, the 10,000-vs-1,000 scaling goal and the queued-pass peer should measure the cold case again, as right after start-up. The warm, unchanged-files case should still be reported for information.

Today `World::fullPass` simply runs a pass on its world. The engine's `sortChangedFiles` now checks `knownMark` against a `FileOps::stamp` for both the cloud and sandbox copies. When both stamps match what it kept in `m_knownMarks`, it skips the coordinated read. Repeated benchmark repetitions therefore hit the cache every time after the first. That makes the 3-second full-pass goal, the scaling ratio of 12 and the queued-pass peer all compare against a warm pass instead of the cold one the goal text talks about.

I want the benchmark to reset the engine to its post-start-up state before each timed full pass. The engine gains a small `forgetKnownMarks` that only sets an atomic flag. `sortChangedFiles` consumes that flag with an exchange and clears `m_knownMarks` on the sync thread, so the hash stays single-threaded. Clearing the hash directly from the benchmark would break the rule that it is touched on the sync thread only. Rebuilding the whole `World` would time setup instead of the pass. I add `coldFullPass` next to `fullPass` and use it for the full pass, for both sides of the scaling comparison, and as the queued-pass peer. Using it on both sides keeps the ratio fair: a cold large pass against a warm small one would overstate the scaling.

The warm measurement is still worth seeing, so I keep plain `fullPass` as an extra informational line under the same "<=" 3 comparison against unison. A note on each line says which case it is. The idle tick and the queued pass itself stay unchanged. The check to make is that the cold numbers really rise above the warm ones, which confirms the flag clears the cache before every repetition.